Binding an xref into a host drawing splices the copied records into the host's store. The host's index then takes them in without a rebuild. For drawings with many entities, that adopt step does more work per record than it needs to. For every spliced record it compares the section's name as a string, and it looks up the owner's child list again even when a long run of records all belong to the same block. Bind should get cheaper on large drawings. The index it leaves must stay exactly what a full rebuild would produce, with the same children in the same order.

Today `adoptSpliced` sorts the added records into file order. For each record it reads `place_` and, once the record is placed in a section, records the owner in `owner_`. It then branches on `sections[at.section].name` compared against "TABLES", "BLOCKS" and "ENTITIES". Table records with an owner go into `kidsOf(*owner)`, get a filed name, and rekey a block when they are a BLOCK_RECORD. BLOCK and ENDBLK in BLOCKS set `blockBegin_` or `blockEnd_`. Other BLOCKS records and ENTITIES records are appended to their owner's kids. Records in any other section, or with no owner, get only `owner_`. So each record pays for up to five string compares and a `kidsOf` lookup. Because the records are in file order, a block's entities arrive as long runs under one owner.

I will classify each section once, into a small vector of kinds indexed by section, before the loop. The early skip then merges the "other section" case and the "no owner" case into one test, and it stays after `owner_` is set so that assignment still happens for every placed record. `r->type()` is read only where it matters: for the BLOCK_RECORD check in tables and the BLOCK/ENDBLK check in blocks. For the child append I cache the last owner and a pointer to its list, and look up again only when the owner changes. I'd rather do that than change what `kidsOf` returns, since it keeps the storage untouched. The risk is a stale pointer. The tables branch calls `kidsOf`, `fileName` and `rekeyBlock`, any of which might reshape the containers behind it, so I reset `lastOwner` there to be safe. The BLOCK/ENDBLK branch only writes the begin/end maps, so the cache can stay valid across it; that probably holds, but it still needs a check against how `kidsOf` stores lists.

Tests should pin down that after a bind the host's index equals a rebuilt one, as `expectIndexAsRebuilt` already checks. They should also confirm that bound copies keep every group of their sources across several real drawings, which exercises the long entity runs, the BLOCK/ENDBLK markers and the table records together.